In the main window, the Login button does nothing when clicked, and closing the program writes no final "Close Application" row to the server's log. Both actions are wanted on the real window. A login should use the typed user id and password, show the pages the account's permissions allow, and update the status bar. When the window closes, the last log row should be written to the server. If that write fails, the error should be shown, but the program must still close, because the user asked to quit.

Right now the main window's header declares program-wide globals, LoggedIn and Permissions, plus page constants for the upload, download, tools and backup pages. It also has a static ChooseText helper. Nothing connects LoginBtn to any handler. FormCloseQuery saves the settings and unloads the zip engine, but it writes nothing to the server. The login and closing logic has no home apart from the widgets, so it is hard to test and it leaks state through globals.

I want these actions in a separate class, TMainActions. The window will reach it through a port interface, TActionPorts, and the window implements that port itself: UserIdText, PasswordText, ShowPage, the progress bar's min, max and position, and SetStatusText. Login state and the page constants then move out of the window's header, and so does ChooseText, which the actions probably take over. The window keeps an Actions member built from dm and *this. I initialise it in the constructor before dm_, and the header must declare Actions before dm_ so that the order is really kept. That is safe only because the actions do not call back into the window while they are being constructed.

LoginBtn gets a connection that runs Actions.LoginBtnClick inside RunGuarded, so errors are shown instead of escaping. FormCloseQuery calls Actions.CloseApplication after unloading the zip engine, also guarded, so a server that cannot be reached still lets the window close. While I'm in the status bar code, I'll let the last panel stretch: it gets a minimum width and stretch 1 instead of a fixed width. Tests should serve a demo installation and check two things. Cancelling the save dialog still leaves Client.ini untouched but logs exactly "Close Application||". The remote connection is inactive afterwards.